A caller that asks a registry value for its size and then asks again for its bytes, through the same open key, can get answers that do not match. This happens when another writer replaces the registry file between the two calls. The size comes from one version of the file and the bytes from another, so the buffer sized by the first call may be too small or hold a different value. Queries made through one key should agree with each other. Opening a new key should still see the current file, and a write through a key should be visible to that key's next query.

Today the key object holds only the root and the full path. Every `regQueryValue` calls `load(key->root)`, which returns the parsed document as the file stands at that moment. The cache is reused only while the file's identity, size and modification time are unchanged. A size-then-bytes pair therefore reads two different documents if a writer renames a new file into place in between. The same goes for successive enumeration calls.

I will have the key keep the document it saw when it was opened. `regOpenKey` already loads the document to check that the path exists, unless the path is the root alone, so I can keep that shared pointer in the key at no extra cost for any path below the root. Queries then use the held document instead of reloading. Reloading on every query and retrying on a mismatch would not help, because the caller's two calls are separate and no single call can make them agree. A write through the key must clear the held document so that the next query reads afresh and sees the key's own change. `regCreateKey` also needs care. If it had to create the path, the document it loaded beforehand is stale, so the key should start with no held document. The no-op check in `regSetValue` should still compare against the current file, not the held one. The file's header comment has to be updated to describe this.

The test should write a short value, open a key and query the size, then rewrite the file with a longer value. It should check that the bytes query on the same key returns the old short string, and that a freshly opened key sees the new one. Finally it should set a DWORD through the old key and check that the next query on that key reads it back.